When a key or paddle changes, the sidetone is heard only after everything already queued in the audio stream has played out, so it lags the key by the whole buffer. The change should be heard as soon as the server can play it, in every keyer mode, without clicks.

Today the source interface has only render(), and the stream interface reports latencyMs() as what is queued ahead of the play position. Once samples are written they are final, so a key going down or up waits behind the whole queue. Shrinking the buffer would cost underruns. I would rather keep the buffer and rewrite its unheard tail when the input changes. The stream gets refresh(), which the owner calls on a key change. The source gets takeBack(maxSamples), which returns how many of its latest samples it can un-render so that rendering them again matches the new lever state. It defaults to 0, so sources that can't rewind keep working. The stream then re-renders those samples in place. Because of that, latencyMs() now means how late a source change is heard.

In the Pulse stream, refresh() asks for fresh timing instead of having it updated all the time. It leaves a margin for the sink's latency and for transport, and overwrites the rest with a negative relative seek. Edge cases include a change inside an element, a gap or a ramp, and samples rendered between the change and the refresh. The simulated stream lets a test check that the output equals what the changes would have keyed had they come that much earlier, in every mode.